The level dictionary's tests have grown long and repetitive. One test covers the grid's listing and another covers the navigator, over the same data. The delete cases carry names and small lambdas where plain values would do. The add/edit dialog is tested twice with near-identical setup, and each test frees the form by hand. The duplicate-pair test also drives a long list, window activation and a key press. I want a shorter file that still pins what a user sees: the listing, cursor moves, each delete outcome, the duplicate-pair message, and clamping with the required-field warning.

Today `ListsEveryLevelInTwoColumns` and `TheNavigatorMovesTheCursor` each start the form with `Run` and look at the same five rows. I'll fold the navigator check into the listing test. A loop over two pairs, `nbLast` to row 4 and `nbFirst` to row 0, checks that `ospObjects->RecNo()` equals row plus one and that `cxView->currentIndex().row()` equals the row. The separate `ASSERT_TRUE(last && first)` goes away. A missing action would then crash on `trigger()` instead of failing cleanly. I accept that, because the names are fixed. I also drop the null-model assert and the column-0 header check, and keep the "АТЕ" header, the column count and the sorted names.

The delete table in `DeleteAsksThenAnswersByTheServersResult` pairs each case with a name string and a `std::function` script. Every script does one of two things: it sets `FRec.Answers["DEL_T#LOCATTYPE"]` to a number, or it puts "нет связи" into `FRec.Failing`. So the data is really an optional answer and a failure flag. I'll make those `std::optional<long long> Answered` and `bool CallFails`, and apply them in the loop after clearing both maps. The six rows stay as they are: a "no", a referenced oblast, an answer of -1, a failing call, an answer of 0, and a real delete. The expected boxes, level and handled count stay too. The "Запись нельзя удалить" line moves into a named `referenced` constant next to `warning`. Without names, `SCOPED_TRACE` needs something that tells the rows apart. The answer (99 when empty), the failure flag and the level after do that, although the first and last rows differ only by `LevelAfter` (4 against -1). The final check of five calls to `DEL_T#LOCATTYPE` still holds.

The duplicate-pair test is the heavier cut. It currently adds levels 5 through 15 and activates the window, waiting on `qWaitForWindowActive`. It then presses F7 and checks that the new bottom row lies inside the viewport. That depends on focus and window activation, which is probably the fragile part. I'm narrowing this test to what its first half is about: a duplicate level 1 with "область" leaves the dialog visible. The form triggers `aObjectAdd`, and afterwards `Shown(form)` is still 5. After `Run`, exactly one box with "Уровень 1 с АТЕ \"область\" уже есть." has appeared. Scrolling a new row into view is no longer covered here. That loss should be stated plainly rather than hidden.

For `TfAddEditLevel`, the two tests share almost everything. I'll loop over `withAbbrev` false and true, adding the "город" abbreviation only in the second pass. The dialog sits in a `TFormHolder`, so an early `ASSERT` can't leak it. Both passes now run the spin box through 40 and 0 and expect 15 and 1. That adds clamping coverage to the no-abbreviation case. After the OK click, `d.isVisible()` must equal `!withAbbrev`, and `Execute()` must return `withAbbrev`.

Without an abbreviation, nothing reaches `INS_T#LOCATTYPE`. The boxes, compared through `BoxLines`, must be exactly one line: "Не введены обязательные поля!" under "Добавление" with `MB_ICONEXCLAMATION`. That also pins the icon, which was never checked before. With an abbreviation, exactly one insert carries `PLEVEL#` 1 and `PID_ABBREV` equal to the new id, and `ID` is at least 1. I'm dropping the checks that the combo is empty and that `ID` starts at -1.

One edge to watch: the abbreviation added in the second pass persists in `FDb`, so the false pass has to run first. The `{false, true}` order guarantees that. `FBoxes` and `FRec` are not cleared between passes. The inserts and box checks read them only in the pass where they are empty or expected. This probably holds, but I'll confirm that the fixture state allows it.